The file-reading and file-writing helpers report failures as finished Japanese sentences, built by joining fragments with the path and the system's error text. The interface therefore cannot show these errors in any other language. This covers a file that cannot be read or written, a file that is not a regular file, a file that is too large, a link that is refused, and a file that cannot be moved aside. The helpers should report errors in a form the interface can translate. The path, the size limit and the operating system's own reason must stay intact. The source-language wording should not change.

Today every failure in these helpers ends as a std::string. ReadError and WriteError glue "ファイル ", the path and a fixed phrase to the result of Reason(error). NotRegular picks between two sentence tails with a ternary and appends a fixed reason. The too-big lambda in ReadWholeFile builds its text with std::to_string(maxSize). AppendToFile writes its refused-link sentence inline, and MoveFileAside repeats the "を退避できません" sentence in two places. ReadWholeFile and MoveFileAside pass these strings back through a std::string* out-parameter, and Status::Error carries them as plain text. Once a sentence is assembled this way, nothing downstream can translate it, because the path and the reason are fused into the wording.

Status::Error now takes a Message, and the settings and launcher callers are moving to Message as well. So I have this file produce Message values. Each sentence becomes a Translatable in a "rimo::FileIo" context, with %1 and %2 placeholders filled by Arg. The path goes in as path.string(). The size limit goes in as a number cast to long long. I considered keeping strings and translating at display time, but a concatenated sentence cannot be looked up in a catalogue. I also considered translating fragments such as " を読み込めません", but word order differs across languages, and translators need whole sentences with placeholders.

The operating system's reason from strerror_r is not ours to translate. ReadError(path, int) and WriteError(path, int) wrap it with Message::Plain and delegate to new overloads that take a Message reason. The fixed reasons, "通常のファイルではありません", "大きすぎます (上限 %1 バイト)" and "このフォルダーのリンクはたどりません", then become their own translatable messages nested as %2. That lets NotRegular drop its half-sentence ternary and call ReadError or WriteError with a translatable reason. The aside sentence is needed twice in MoveFileAside, so I put it in a small AsideError helper. It passes Reason(error) straight to Arg; I should check that Arg accepts a std::string there the way OwnFolder's code uses it.

SetError changes to take Message* and a Message. The public signatures of ReadWholeFile and MoveFileAside change to Message*. Every caller has to follow. The settings reader and the launcher loader already switch their locals to Message and test IsEmpty() instead of empty(). Other callers of these two functions probably exist and still need a look. Status::message() still returns source-language text, so places that log or compare that string should keep working. Anything that took a reference to the old const std::string& return needs checking, because it now returns by value.

The delicate point is that the source-language text must read exactly as before. Each placeholder must land where the old concatenation put the value. The nested reason must follow the colon just as it did. The size limit must print as plain decimal digits, as std::to_string did, rather than in some locale format. An empty Message must still mean "no error", since the settings reader and launcher loader treat an empty error with no bytes as a missing file. The missingIsError path must keep leaving the error untouched.

Tests should pin the rendered source text for each case. Reading a folder should give "ファイル <path> を読み込めません: 通常のファイルではありません", and the write side should give the matching write sentence. A file over maxSize should carry the exact limit. A nonexistent file with missingIsError false should return nullopt with an empty message. AppendToFile through a refused link should give the link sentence. A test should also check that the strerror reason comes through verbatim and is not treated as a catalogue key.